The sources do not follow one layout. Some wrapped calls line their continuation lines up under the opening bracket, and others use a plain indent. Several lines in the benchmark's option setup and result table run past the column limit. Trailing comments are padded with extra spaces to line up. Running the project's formatter over these files therefore produces a pile of unrelated churn, which buries real edits in review. I want the benchmark, the tests and the thumbnail cache code brought to the formatter's current style, with no change in behaviour, so that a format pass on a clean tree changes nothing.

The benchmark's main() builds its command line with QCommandLineParser. One of those calls is the registration of the "viewer-only" option, and it sits on a single line well past the column limit. Further down, the call to measure inside the best helper breaks its argument list and aligns each continuation under the opening parenthesis. The printf rows of the result table are also single long lines. The same habits turn up elsewhere. In ownerPart the permission mask's continuation lines are aligned to the bracket. Some QCOMPARE and writeBytes calls in the tests wrap the same way. The CacheKey fields and the TIFF-building helper pad their trailing comments with extra spaces.

These are the marks of an older formatter setup: align after the open bracket, align trailing comments, and a looser column limit. The formatter's settings now probably ask for a fixed continuation indent, breaks before binary operators and assignment, and one space before a trailing comment. Each file that still carries the old layout shows up as noise whenever someone formats what they touched. I want to fix that in one pass.

I could hand-edit only the lines that bother me, or change the formatter's settings to match the old layout. I prefer to let the formatter rewrite the files. Hand edits drift from what the tool produces and the noise comes back. Going back to bracket alignment would undo a style the rest of the code already moved to. So the long option registration becomes a call whose braced initialiser starts on its own indented line. The over-long printf rows wrap their trailing arguments with a continuation indent. The measure call and the filledCache argument lose their deep alignment. In the cache writer, the scaled assignment to fitted breaks before the "=" and indents the right-hand side.

The only risk is meaning, and layout changes in C++ do not alter it. Still, I check the spots where a re-wrap could hide a slip. The nested braced lists passed to measure must keep the same elements in the same order. Each printf must keep its format string paired with the same arguments: viewer, cached and exif each with ms, peakMb and pictures. The operator precedence in ownerPart's mask must stay as it was, with the "&" applied to the whole parenthesised OR. None of the comments may change in wording, only in spacing.

Nothing else has to change, since no identifier, string or value moves. For verification, the existing tests must still pass untouched, especially the cache-file and EXIF-thumbnail ones whose bodies are re-wrapped. The benchmark must still build and print the same table columns. The real pin is that running the formatter again over these files is a no-op, and a formatting check in the build or review step would keep it that way.